eldview can only draw the whole electron-density map. For large maps the contours around the region of interest get lost, and there is no way to ask from the command line for just the part near the centre of view. Users want a `-MapRadius R` switch, with R in Å, usable alongside the existing stereo switches in any order. R = 0 should mean the whole map. A missing, negative or non-numeric radius should be reported, not silently ignored.

Today `ParseCommandText` strips `-StereoHW`, then `-StereoInterlaced`, then `-NoStereo` from the front of the joined command text. Whatever is left becomes `FileText`, which may contain blanks, as in "my map.fou". Each switch is matched on its characters only, and the next character is dropped as its separator. I want `-MapRadius R` taken from the front the same way. R runs to the next blank, and that blank goes with it.

It should be accepted before, between or after the stereo switches, because old command lines put those switches first. So I try to strip it once at each of three points: at the start, after the two old stereo switches, and after `-NoStereo`. A flag stops it being taken a second time. I prefer this to a general loop over switches, which would probably loosen the fixed order the stereo switches already have.

The token is consumed even when the number is bad, so "a.mt1" still survives as the file. I parse with strtod. An empty number, trailing junk, a negative value, NaN or infinity sets `BadMapRadius` and leaves `MapRadius` at 0. A `-MapRadius` that comes after the file name stays part of the file text.

Around this, the `CommandLineChoice` struct needs the new fields, and the usage text needs the switch. `LoadMapFile` should show a message for a bad radius and pass a positive radius on to the scene switches. The control panel gains a radius box.

The test should pin these cases with a table of rows:
- a radius alone, with and without a file;
- the switch before and after the stereo switches;
- a 0 radius;
- `-StereoHW -NoStereo` keeping StereoHW;
- "x" and "-3" flagged as bad;
- the switch after the file name kept verbatim in the file text.